The `report` command handles the cash flow and worksheet reports, but asking it for `assets` fails as an unknown report, and the Reports dialog lists "Assets Purchased & Sold" without letting anyone choose it. Users need the Assets Purchased and Sold report, summary and `--detailed`, from both places, in JSON and PDF like the others. It should list asset categories and sub categories with their totals, the total asset value and total funds, and each account's actual funds for the period. It should honour the same filters as the worksheet, such as `--accounts`.

Today the report command takes a report name and refuses anything it does not support, with an error that mentions `cashflow`. The existing refusal test uses `assets` as its example of an unknown report. Once assets is a real report, that example no longer refuses. I'll switch it to a name that stays unsupported, `balance`, and keep the same expectations: status 1 and an error naming `cashflow`.

The missing piece is the assets report itself. The cash flow code already has the building blocks it needs. There are the record orderings (`ReportTypeOrder`, `ReportCategoryOrder`, `ReportSubCategoryOrder`) and `ReportDisplayName`, but they sit in the cash flow header. I'd rather move them into a shared sections header than copy them into a second report, so both reports order and name categories identically.

For the per-account "actual funds", `AccountTotals` already knows how each transaction kind lands on credit or debit, opening balances included. However, it writes straight into the ledger's book records. I'll pull that switch out into a helper, `AddToAccountTotals`, that adds one transaction into caller-supplied credit and debit figures. The assets report can then total accounts for its own period and filters without disturbing the ledger, and `AccountTotals` keeps its behaviour by calling the same helper.

The figures need care. In the fixture, a van is bought from Cheque for 800 under a debit category with CatType 4. That should give an ASSETS heading line, a Delivery sub category line of $800.00, "Total Van" and "TOTAL ASSET VALUE" of $800.00, and "TOTAL FUNDS" of $0.00. Cheque comes to $310.00 (1000 + 110 - 50 + 30 + 20 - 800). Cash comes to $300.00, with its unreconciled rent left out, probably because the report follows the same counting filter the worksheet uses. Together they make $610.00.

The filters are the worksheet's, so `--accounts 0` should drop the Cash line entirely and leave actual funds at $310.00. That edge case is worth pinning, because it is easy to filter the total but still print the excluded account's line.

The test should check several things:
- the JSON output begins with the report key and the title "Assets Purchased and Sold - Corner Café, 42";
- the individual lines and amounts above;
- the accounts filter;
- a PDF written with `-o` starts with `%PDF-`.

Alongside this, the dialog must enable every row in the report list, and the assets rows need their description and the same three check boxes as cash flow. The preview should report the name `assets` and ask for a "Page N of M" footer. That means the painter needs a footer page count and a way to keep a heading line with the line after it across a page break. Each of these gets its own test where it lives.